The asio Timer has gaps that its tests do not catch. A callback that owns a move-only value, such as a lambda capturing a unique_ptr, should be accepted by asyncWait and run when the timer fires. When debug logging is raised for the timer's channel, the timer should trace its lifecycle: construction, arming with the duration, cancel and destruction, each with enough state to follow one timer through a log. Separately, the huge-expiry overflow test can push the mocked clock past its own limit, and it never checks that a maximal expiry actually stays pending.

Today the timer tests cover single and periodic waits, callbacks that destroy their own timer, randomised expiries, and invalid intervals that throw. Nothing checks that asyncWait takes a callable that can only be moved. I suspect the callback is stored somewhere that needs copyable types, probably a std::function. If so, a lambda capturing a std::unique_ptr would fail to compile. Users who want to hand ownership to a deferred callback then have to wrap the value in a shared_ptr. The fix is to make the stored callback move-only. The test for it should capture a unique_ptr<int> holding 7, advance one second, and check that exactly one call was recorded with tag 7. If the test compiles and passes, that proves both the type and the invocation.

The second need is observability. The clock already gets a companion test in which a reading at debug on the "zqClock" channel yields a "Leave ... now() result.time_since_epoch():12.5" entry. The timer should trace the same way on a "zqAsioTimer" channel. I want one test that raises that channel to debug through a log-capture helper from the test support code. It builds a timer, arms it for 1500ms, cancels it, and lets it go out of scope. The entries should come out in a fixed order: Impl constructor with this, Timer constructor with m_impl.get(), expiresFromNow with seq 0 and d:1.5, cancel with seq 1, the Timer destructor with seq 2, and the Impl destructor. Matching with regexes keeps pointer values and line numbers loose while pinning the function signatures, the order and the sequence numbers. The position comes out as ".cpp:N" because the part of the file path that spells the channel is dropped. The regexes have to allow for that rather than expect a full path.

I'd rather assert on exact entries than just count them. A count would pass even if seq were not bumped on cancel, or if the destructors ran in the wrong order. The sequence counter is the main thing that lets someone reading a log tell a stale completion from a live one.

The huge-expiry test is the subtle part. It uses huge = Duration::max() / 2 and, after the earlier steps, advances a further Duration::max() / 2 - 1s. Added together, the mocked time could run past what a Duration can hold. Then the test would rest on overflowing clock arithmetic instead of testing the timer's own overflow handling. Dropping huge to Duration::max() / 4 keeps "huge * 11 would wrap" true. Each later advance also becomes max / 4, so the whole test spends about 0.8 of the range, and I'll note that in a comment.

That test also never advances between arming record(2) with randomlyExpiresFromNow(Duration::max()) and re-arming for record(3). A wrapped expiry would lie in the past and complete at the next poll, but re-arming probably cancels it before any poll happens. So I'll advance max / 4 right after the first arm and expect no calls, then do the same for the percent-down variant. With both checks, a wrap in either path shows up as an immediate completion.

Beyond the test file, the timer implementation needs the move-only callback storage and the trace points. The test support needs the capture helper, and the includes change: <functional> and <vector> come in, <limits> goes out. I'll also rewrap the two long invalid-interval expectations to the line limit; their expected messages stay the same.